The fuzz harness for the card library checks that the version strings and the serial number come back NUL-terminated when a call succeeds. It checks nothing when a call fails. A failing Tav_GetFirstDevInfoToFlash or Tav_Read_SN could scribble partial data into the caller's buffers and the harness would stay silent. The NUL check is also weak, because the buffers start zeroed, so an untouched zero byte can pass for a terminator. The harness should catch a missing terminator on success and any write into the out-buffers on failure.

Right now fw_version, boot_version and serial are plain make_unique<char[]> allocations. Those are value-initialised, so every byte starts as zero. When Tav_GetFirstDevInfoToFlash succeeds I require fw_version[4] and boot_version[4] to be '\0'. When Tav_Read_SN succeeds I require serial[serial_length] to be '\0'. If the library forgets the terminator, the zero already sitting there satisfies the check, so that check proves little. On the failure branch there is no check at all. The library's promise that a failed call leaves the out-buffers alone is never exercised.

I want one fix that covers both gaps: fill each buffer with a sentinel byte, 'X', before the call. On success the terminator check then means something, because only a real write of '\0' passes it. On failure every byte must still be 'X', which catches any partial write. I'll use two small lambdas, one that makes a filled buffer and one that tests it is untouched, rather than repeating memset and loops for three buffers. I'm keeping the exact documented sizes, so the sanitizers still flag writes past the end. For the serial buffer I'll name the size once as serial_length + 1 and index the last byte from it, so the check and the allocation can't drift apart.

This adds a dependency on memset. The include for <cstring> needs a look and probably has to be added. The numeric out-params (vendor_id, product_id, card_id) stay as they are. The vendor id is still required to be 0x2933 after the first call either way, so that check doesn't fit the untouched rule. The header comment should list the new promise. The tests that matter are a library that omits the NUL on success and one that writes partial data and then fails. The harness should now abort on both.